The image-list tests repeat the same call line after line with only the arguments changing. Writing the test icons, checking the icon folder for each setting, and filling the small list model are each spelled out call by call, so the inputs and expected results are hard to read side by side. Adding a case means copying another line. The rest of the suite is getting the same treatment, and these tests should follow it: one compact table of inputs and expected outcomes per check, covering the same behaviour. They should also stop asserting things that are not part of what each test is about.

The test that checks the built-in keys compares the key lists of imghot, img16 and imgnorm. It then loops over every expected key to check that imghot's pixmap is 32 by 32 and img16's is 16 by 16. That loop checks picture sizes, not keys. It also makes a key test fail if the rendering of an icon ever changes. I am taking it out so the test stays about which keys exist and how they are looked up. Whether pixmap size still needs pinning somewhere else is worth a look, but it does not belong here.

The folder-scanning test writes five icons with five nearly identical writeIcon calls. The only things that differ are the file name and the colour. I will turn this into a loop over name and colour pairs, using a structured binding and QLatin1String for the name. The note that "_MISSING.ico" would take a built-in key has to stay, because that case is the point of the row. Since it can no longer sit at the end of its own line, I will move it above the loop as a comment about the last entry. The readme, broken and empty files stay as they are, because each is a different kind of input.

iconFolderFromTheSetting is the clearest case for a table. Each check is a setting, a program folder and an expected icon folder. I will write these as rows of three C strings and compare the result with QLatin1String in a loop. I will keep the existing cases:
- an empty setting falls back to the program's folder plus "icons/";
- a blank setting of spaces does the same;
- "/srv/icons" with and without a trailing slash both give "/srv/icons/";
- a backslashed UNC-style path comes back with forward slashes and a trailing slash.

For the blank-setting row I will use "/opt" as the program folder instead of repeating "/opt/tessaly". That way the two fallback rows do not both pass just because the prefix happens to match.

One edge case comes with the table. The old code passed QString() for "no program folder". Going through QLatin1String("") gives an empty string rather than a null one, and an empty setting likewise becomes an empty string. iconFolder should treat empty and null alike. If it tests isNull anywhere, these rows will show it. I expect it trims and checks for emptiness, but I will confirm when I run the test.

In the delegate test, the model is built as three by two and filled by nested loops with "Row %1". Appending three rows, each with two items carrying the same text, builds the same shape and content, and the row texts are visible at a glance. The rest of that test keeps working against the same three rows and two columns.

Nothing outside this file needs to change for it: iconFolder, writeIcon and ListViewPane are used as before. The other test files are going through the same tidy-up. The status toolbar and recent-notes tests become row tables, and the main-window and page-server helpers are consolidated, so this file will match their style. What these tests must still pin down is unchanged: case-insensitive keys that are taken once, icons found in the folder with duplicates and bad files ignored and built-in keys never overridden, and the setting-to-folder mapping for every row.